The last drawing before the process exits waits at most 50 ms for the window, and callers cannot tell whether the page got there. On a busy machine the service thread can run later than that, so the final frame is lost without notice. The wait needs a bound that is still short enough that a stalled desktop cannot hold up exit. Callers need to learn whether the page was shown, and tests need to be able to set the bound.

Today present_and_wait calls present_now and then waits on s.presented with a fixed 50 ms wait_for, until no pages are left or row_changed holds no 1. It returns void, so the outcome of wait_for is thrown away. A service thread that a loaded machine delays past 50 ms leaves the last frame undrawn, and nobody knows. I mean to keep the shape of the wait and change two things. The bound becomes a field on the Screen record, with a default of 500 ms from a constant in the state header, where -1 means wait without a limit. The function returns the predicate result from wait_for, and true on the unbounded path. Keeping the bound on the record rather than as a parameter leaves callers unchanged and lets tests set it directly through detail::state().

The header comment and declaration need the new bool return and the 500 ms figure. The exit path in the launcher probably wants to call present_and_wait before its pressed-look pause. A test should stall the fake desktop's service thread and then check two cases. With a 20 ms bound the call returns false after at least 20 ms, and the pixel is still unchanged. With the bound at -1 and the stall lifted, the call returns true and the pixel is drawn. Test teardowns should clear the stall and reset the bound.